The constants inside the small nested namespaces, such as the contact text strings here, sit flush against the left margin. Other code indents its blocks. They should be indented one level like any other block, so the sources follow one consistent layout and reformatting stops producing noise.

Right now the `contact_text` namespace holds five `constexpr std::string_view` constants: the title, the folder failure message, the create error, the "added" notice and the address book title. Each one is written at column zero, as if namespace bodies were never indented. The same flush style shows up in the neighbouring chat, pen, command, page and message namespaces in other files. This is a formatting convention and not a behaviour problem. The fix is to indent namespace bodies by four spaces and rewrap lines that become too long, applied the same way across all of those files.

For this file the change is purely whitespace. The names, types and string values, including the Korean text, must stay byte-for-byte identical. The outer `pocket::device` namespace is left as it is. No test can catch anything here beyond checking that the build is unchanged and a reformat pass is now a no-op.